The comment above the `room` computation in `boardTableLayout` misdescribes it. It calls `room` "the last pixel a row may take", but `room` is really a distance measured from the header's top. Whoever tunes the row-fitting logic will misread it, so the comment should say what the value actually is.

In `boardTableLayout`, `room` is `qMin(l.bottomLineTop, plan.H) - l.top - 1`. That is the lower of the bottom line's top and the board height, minus the clamped header top `l.top`, minus one. Because `l.top` is subtracted, the result is an offset from the header's top. It is not an absolute pixel row on the board. The current comment calls it "the last pixel a row may take", which suggests a board coordinate. A reader could then wrongly compare it with `bottomLineTop` or add `l.top` to it again. `fit` is then `room / h - 1` when `room` is non-negative and 0 otherwise, with `h` the row height floored at 1, so the wording matters to anyone reasoning about that division.

I'm only rewording the comment to say "pixels from the header's top to the last one a row may take". I keep the note that the grid line under a row stays clear of both the bottom line and the board edge. Behaviour doesn't change, so nothing else needs updating and no test is needed.